This memory benchmark has its own private helper that reads kilobyte fields such as VmRSS and VmHWM out of /proc/self/status. Other benchmarks need the same reading, and each keeping its own copy invites drift. The benchmark should use one shared benchmark helper for this and report exactly what it reports today.

Today the benchmark defines statusKb in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name followed by a colon, and parses the number after it with std::stol, returning -1 if the field is missing. It reads VmRSS once the small download has set up the connection and buffers. It then writes 5 to /proc/self/clear_refs, downloads the big body, and reads VmHWM as the peak. The other benchmarks already use a shared bench namespace (bench::millisecondsSince), probably from the "stats.h" header, so I will move the reader there as bench::statusKb rather than copy it again.

The shared version has to keep the same behaviour: the same field-colon prefix match, the same kilobyte value and -1 when the field is missing, so the printed figures do not change. I still need to check that stats.h pulls in <fstream> and <string> for the function. I should also drop any includes here that only the local helper needed, but this file still uses std::ofstream for clear_refs. Nothing new needs testing beyond the benchmark building and printing the same figures.